The codebase mixes naming styles. Some member functions and free helpers are written in PascalCase, such as the job list accessors and the time formatting helper, while everything around them uses camelCase. The names should be made consistent so that readers and callers are not left guessing which spelling applies.

In DiscRun, startRun reads the row's disc job and span through m_jobs.ConvertInfos() and m_jobs.JobSpans(). showJobInfo formats the elapsed and remaining seconds with TimeText. Every other call in this file is already camelCase, such as choicesFor, appFolder and jobInfo, so these calls stand out. The same mismatch shows up in the preview controller, the track chooser and the tests. I am renaming the declarations to convertInfos, jobSpans and timeText and updating each caller, rather than adding camelCase aliases. Aliases would leave two names for one thing, and that is exactly the confusion I want to remove.

Behaviour must not change. Only the spellings differ, and the arguments and indexing stay the same. The build is the main check. Any caller I miss, including test fakes overriding virtuals like showHintLine, will fail to compile or stop overriding, so I will keep override on the fakes. The existing playback tests should still pass unchanged apart from the new spellings.